When an officer adds a movement from the Transportation tab, the new movement's screen does not show the inmate the way a stored movement does. His name, race, sex, date of birth and SSN are missing, both when the movement is first added and after Save So Far. The added movement should identify the inmate from the start, so the officer can see whom he is moving.

In AddTransportationRecord the new record gets the booking number, facility codes and CreatedByFKey. It then opens qryInmateKeepFromList and sets the warning flags from the booking. Nothing copies the inmate's identity fields, so the edit fields bound to LNAME, FNAME, RACE, SEX, DOB, SSN and the rest stay blank. A stored movement probably gets these fields by reading them with the booking rather than from the movement table. So the values belong on the record as display data and are not columns written to the movement. I copy them from qryKarrow_KRHisto_View_SelectOne, which is already loaded for the booking. I use a small table that maps movement field names to booking field names, since several names differ: SuicideW goes to SUICIDERISK and NameReleas to RELEASED. Writing out each assignment separately would be longer and easier to get wrong.

If the booking dataset is inactive or empty, I skip the copy rather than fault. I still need to check that saving ignores these fields and that Save So Far keeps them. A test should open the demo booking, add a movement from Transportation, and compare last name, first name, race and sex with KARROW. It should also check that DOB and SSN are filled, both right after the add and after Save So Far.